The FramesSource test that checks pictures follow each other is flaky on busy machines. It only requires that some frame was probed, so it says nothing about whether the last of the eight frames ever shows. It should confirm that the final frame appears, however late, without failing on slow hosts.

Right now the test sleeps 200ms, expects eight frames sent, then reads whatever the probe holds. It asserts the count is above zero and checks that each probed frame shows the picture its number asks for. The core is unbuffered, so it may skip frames. But it should still show the last frame sent at its next tick. On a loaded machine that tick can come after the 200ms sleep, so a fixed wait proves little. The bare nonzero-count check also misses a lost final frame.

I'll replace the count check with peers::WaitUntil, with a 20s guard, on a probe that reads the newest probed frame and checks that its reserved field is 8. It must return false when the count is zero or the read fails, and free the frame once it has read it. The long timeout only guards against a hang, which matches why the QUIC tests are raising their connect time-outs to 30s. After the wait, the existing loop still checks every probed frame.